When a write or verify fails, the mismatch report shows only the expected and read value for each byte. It does not say which bits failed to program, or whether the failure looks mostly like unprogrammed bits or something else. Users have to work the bits out by hand to tell a bad burn from a chip that needs erasing. The report should say this per byte and give an overall verdict.

Today the CLI's Verify and Write keep their own Mismatch records from a local Compare and print lines such as "0x0100: expected 0x01, read 0xFF". A shared module already has CompareWithImage, CountMismatchBits and MismatchBitCounts::Dominant, which sort mismatched bits into kinds such as Unprogrammed and Both. Rather than add bit classification to the CLI's private copy, I switch Verify and Write to CompareWithImage. The checksum rebuild in Write also reads m.address and m.read from the shared record. I rename ByteMismatch to ChipMismatch, since its address is a chip address, and update the mismatch-bits test to match. The CLI's local Hex helper goes away, so the formatting probably moves next to the shared type. That still needs a look.

In PrintMismatches, each byte line gains the bits read as 1 that the image wants at 0. For 0x01 against 0xFF that is "not programmed 0xFE". After the list comes a verdict line taken from Dominant(). A byte with one bit of each kind gives Both, so neither kind can be reported as the main one. The test pins down the full first line, a line starting "Mostly not programmed (", and that the list still stops at 16 of the 20 differing bytes, with nothing printed for 0x0110.